The test that restarts the database server has its own helper for starting, stopping and restarting a private server instance: it finds a free port, retries when another program takes that port first, and shuts the server down at the end. That helper is private to one test file, so any other test that needs a server it can stop and start would have to copy it. Make this helper available to all tests, and keep its behaviour unchanged so that the existing restart test keeps working as it does now.

Today `OwnServer` sits in an anonymous namespace in this test file. It holds a `QTemporaryDir` under /tmp and runs `scripts/dbserver.sh` through `QProcess` with `bash`: "freeport" to find a port, and "start" (with the port) or "stop" to run the server. `Start` tries up to three times. After a failed start it reads `error.log` in the data directory and takes a new port only when the log says "already in use" and the server has never started, because a restart must keep its port so that the program under test can reconnect. The destructor stops the server, and `lastError` keeps the stderr of the last failed run. Nothing in this is specific to the restart test, and the anonymous namespace is the only thing that stops other tests from using it.

I'll move the class as it is into the test support code, next to `DbTestFixture` and `FaultProxy`, as `testsupport::OwnDbServer` in `support/OwnDbServer.h`. I'd rather move it than make it a method of the fixture: it is a value the test owns and destroys, and `DbRestart` is a plain `TEST` that doesn't use the fixture. The public part stays the same (`Start`, `Stop`, `port`, `lastError`), so the test only has to change the type name. The port retry, the 120000 ms wait and the started flag all go over unchanged. I won't tidy the logic while moving it.

Some things need care. The new header has to include `QProcess`, `QTemporaryDir` and `QFile` itself. It also relies on `SALVENOR_SOURCE_DIR` being defined wherever the header is compiled. That define probably comes from the test target's build settings, but I still need to check that it reaches every place that will include the header. The member functions are defined inside the class, so they are implicitly inline, and including the header from several test files won't break the one-definition rule. In this file, `QProcess` and `QTemporaryDir` are then no longer used and their includes can go. `QFile` I'll keep unless I confirm nothing else here uses it. `RawConnect` stays here because only this test needs it.

No new test is needed. The existing `RestartNeverKillsAForeignConnection` already covers the helper: the first start, a stop and a restart on the same port, and shutdown in the destructor. It should pass as before, and it should still print `lastError` when the start fails.